When text pasted or typed into an entry field loses characters the code page lacks, a message tells the user. While that message is on screen the field loses focus, and that is treated as leaving the field: its entry is completed and the lost-focus handler fires too early. The entry should complete only when the user actually leaves the field. After the message, the field should keep focus and its caret, so typing can go on.

Today `Control::fitShownText` cuts the text with `fitEntryToAnsi` and, if anything was removed, shows the message through `data::user().message`. The message takes the focus, so `filterEvent` gets a FocusOut. It records the control as `boraLastLeftControl` and then runs the binding and `onLostFocus` as if the user had left the field. To hide one effect of this, the code saves the caret with `entryCaret` before the message, holds a `QPointer` to the widget, and restores the caret with `setEntryCaret` afterwards. That deals with the caret and nothing else, because the entry is still completed early.

I would rather fix the cause. A member flag, set with `std::exchange` around the message and restored afterwards so nested calls stay correct, tells FocusOut to return false early. The caret helpers, the `QPointer` and the `<algorithm>` include then go away. The test should pin three things. `onLostFocus` must not fire during the paste. Once the window is active again, the field must have focus and continue the typed text. `onLostFocus` must fire exactly once when focus moves to the other field, with one message in total.